The file list view does far too much by itself. It reads the folder, filters by mask and attributes, builds each row's texts, formats dates, lists drives and sorts, all inside the widget, so none of it can be tested without a live view. Rows also identify themselves by text. The parent entry is whatever row's caption equals the parent caption, and the kind of row is a "dir", "file" or "drv" string. The widget should only pass its properties on and show the result, and every row should carry a real kind.

Today TFileListView::AddFiles does everything for a folder. It scans it through a cached Scan keyed on the folder, applies a TFileMask, and checks attribute bits against a filter. It picks type icons, trims extensions when hideFileExt_ is set, and formats sizes in bytes or KB. It formats times through FormatTime with a per-second QHash cache, and it adds to folderTotal_. AddDrives builds drive rows with SizeInMb, and CompareItems and SortItems hold the whole ordering rule. UpdateFileList builds the attribute filter from fileType_, resets scanValid_ and folderTotal_, and frees the scan afterwards. None of this can be exercised apart from a QTreeView, and the widget test has to reach mask edge cases through the widget.

The more concrete flaw is identity by text. The parent row is recognised by Caption == parentDirCaption_. That happens in CompareItems (files are skipped there, folders are not), in SortItems' partition, in OpenItem, and in mouseDoubleClickEvent, which does not even check that the row is a folder. A real folder or file whose caption matches the parent caption would be sorted first, or would send the user one level up. Kinds are compared as strings in SubItems[kSubKind]. CaptionEdited even compares them case-insensitively, while SelectedSize and OpenItem compare them exactly.

I'll move reading, formatting and ordering into a separate listing object in the new file_listing header. The view then owns one instance. A private Listing() copies mask_, showFolders_, the attribute bits mapped from fileType_, the parent flag and caption, hideFileExt_, the byte/KB choice and both patterns into its options before each call. UpdateFileList calls ReadFolder or ReadDrives. CompareItems and SortItems delegate to static Compare and Order helpers. Sortable, FolderTotal and FileReads now come from the listing. Each row gets a Kind, so parent, file and drive checks compare that, and folder checks use IsFolderEntry. I considered keeping the string column and only adding helpers, but the caption problem would remain.

The date and time pattern setters shrink to computing a pattern string. The locale lookups move behind ListDatePattern and ListTimePattern, and the view no longer clears a text cache. The listing must therefore drop its cached time texts itself whenever the patterns it is given differ, or a format change would show stale dates. Likewise it has to manage the shared scan between the folder pass and the mask passes, and release it after a read, as UpdateFileList used to. Behaviour I want to keep: the drive view stays unsortable, and HeaderClick still clears the indicator there. The parent entry still leads in every order. An exception part-way still leaves a consistent list. SelectedSize still re-stats only file rows.

While here, the three setters that compare, assign and re-read become a small Changes template. The mirrored SetDirTree and SetDirTreeCombo linking becomes Relink, which keeps the rule that each side links back and the check on the other's link ends the round. The other source file of the view needs the same Kind and IsFolderEntry checks in SelectedPaths, CmdPermanentDelete, CaptionEdited and CmdDesktopShortcut. The header drops the scan members and includes the new header.

Mask and ordering cases belong in the listing's own tests. The widget test should pin down that the properties reach the listing and that each change re-reads. It should cover the mask narrowing the rows and the file-type filter dropping hidden or unflagged names. It should also cover a renamed parent caption, hidden extensions, byte sizes, FolderTotal summing only the files, and turning folders off and the parent entry off.